Drawing a large, noisy vector page in the background still makes frames stutter. The per-slice time limit is meant to cap how long each frame spends on the page. But the GPU work behind the drawn shapes is not really counted inside that limit, and its cost shows up later at the buffer swap. Background page rendering should stay within its time budget per frame, so strokes and interaction remain smooth.

`drawPageSlice` draws shapes into the `next` texture in steps of `kStep` (1024 now). After each step it checks `costNow() - t0` against `kPageSlice`. Between steps it calls `rlDrawRenderBatchActive`, which only flushes the batch to the driver. The driver can queue that work and return at once. So the clock reads cheap, the loop keeps going, and the real cost lands at the swap. The budget is then fiction. Also, 1024 shapes per step is coarse: on the noisiest pages with the software renderer, one step can be a few milliseconds, which overshoots badly.

My plan is to add an `rlFinish` in the rl layer, declared in `rl/finish.h`. It flushes and then calls `glFinish` when GL is present and the window has not been dropped, so headless or torn-down runs are unaffected. In the non-whole path I'll call it instead of the batch flush. When `whole` is set, the page is drawn in one pass, so it needs no wait. I'll cut `kStep` to 256 so one step stays within a few milliseconds. Now that the slice measures true cost, I'll raise `kPageSlice` from 8 to 16 ms.

The noisy-stroke benchmark should pin down that a stroke shows up in both panes within the counted frames. It should also report p95 by nearest rank. Separately, I'll have `drawView3D` bring the model up to date itself, so the benchmark no longer needs an extra frame.